When a web frame changes anything at all, Flip redraws the whole back buffer onto the page's canvas, even when only a timer's text or one moved picture differs. Only the changed parts of the screen should be copied to the page. A frame that changes nothing should still copy nothing, since full-screen copies each frame waste time in the browser.

Today the web surface wraps its pixels in a TFrameRecord built only from FPixels. EndFrame says only whether the frame was painted, so TWebDraw's Flip can only show the whole back buffer or nothing. The record already compares a painted frame against the previous one to decide that, so it should also be able to say where the difference lies. I construct the record with a second argument, true, to turn on damage tracking. I expose TakeChanged on the surface so Flip can copy just those rectangles. I also update the class comment to describe this.

The test pins the behaviour down. The first frame reports every 32-row band of a 640×320 surface. Later frames must cover both the old and new place of a moved picture, and a changed text. The reported area must stay at or below a quarter of the screen. A changed fill must report the full area. Flip itself still needs a look to loop over the blocks it is given.